Several report and form sources no longer match the project's formatting style. Includes are out of order. Some statements run past the column limit. Some initializer tables are aligned by hand in ways the formatter would rewrite. Running the formatter over these files produces churn, so unrelated edits come with noisy whitespace hunks and any style check fails. The wanted outcome is that the scorecard report, the scorecard detail form, the course-sheet code and the hole-data header are already in the formatter's canonical layout. No strings, order of entries or behaviour should change.

The scorecard report source lists its includes with "platform/widgets/Formular.h" ahead of "platform/Global.h". A case-sensitive sort puts the uppercase "G" before "widgets", so the formatter wants them the other way round. The same thing happens in the detail form, where "platform/widgets/Farben.h" sits before "platform/Hauptfenster.h". The ZEILENTEXTE table in the report is packed by hand into a few wide rows, and the ABSCHNITTE sections put the caption and the text number together on the first line. The `gesagt` expression in `Fuelle` goes past the limit on its first line. None of this is wrong for the compiler. It only disagrees with what the formatter emits, and that is what I want to fix.

I will let the formatter's own output decide every layout instead of making up a compromise by hand. Once ZEILENTEXTE no longer fits on one line, the formatter puts one entry per line aligned under the opening brace, so I take that form. The alternative, tuning the config or adding format-off guards around the tables, would keep the hand alignment but would spread special cases through the code for a purely cosmetic gain. In ABSCHNITTE, each section's caption, text number and row list also go on separate lines, because the brace list breaks. For `gesagt`, the break falls after the first `&&` and the following operands align under `IstFormGeladen`.

The other files get the same treatment. In the course sheet, the long `Text(...)` calls are wrapped and the ZEILENTEXTE columns are realigned. In the hole-data header, the trailing comments on `Lochdaten` are pulled in and STATISTIKFELDER is repacked after the opening brace. In the detail form, the long `kopfwert` and `abschnitt` calls are wrapped. The misspelt "Faiwaytreffer" in the course-sheet captions stays exactly as it is. Fixing it would change a visible caption, and that does not belong in a formatting-only pass.

There are edge cases to watch. The strings contain umlauts, which take two bytes in UTF-8, so a line near the limit may be judged differently by byte count and by display width. I trust the formatter's measurement rather than eyeballing it. Reordering the includes could in principle expose a header that relies on an earlier include. These are project headers that each stand on their own, so probably nothing breaks, but the build is the check. In the tables, every string must survive unchanged, in the same order and with the same count, because the index constants such as B_FAIRWAY and the text numbers from T_DATUM onward address them by position.

Verification is mechanical. The formatter run over these files should report no further changes. The project should build cleanly. The existing tests should pass untouched, because nothing observable moves. The captions in ZEILENTEXTE and ABSCHNITTE are worth comparing entry by entry before and after, so that a stray edit inside a string literal cannot slip in with the whitespace.